The combination rules source file, plus a few related catalogue files and a header, does not follow the project's agreed formatting. Some continuation lines are off by one column, constructor initializer lists use trailing commas, and short case labels and out-of-class setters are squeezed onto single lines. Many lines are also wrapped well before the column limit while others run past it. Running the formatter on these files currently rewrites them. I want them in the house style, with no change in behaviour, so that later diffs only show real edits.

The code in this file mixes several layouts. Constructor initializer lists for Tgpl6DataKombination put the comma at the end of each line. The switch in BeschSlot puts each case label and its return on one line. SetBesch1EDVCode, SetBesch2EDVCode and SetBesch3EDVCode are one-line definitions outside the class. Many multi-line parameter lists, such as those of FillKombiListFilterGlas, LieferbareBeschichtungsEDV, LieferbareFarbEDV, TestKombi_2 and TestKombi, sit directly under the opening parenthesis, one column left of the first parameter, so they do not line up with it. Other statements break early even though they would fit within the limit. Examples are the Sort lambda in Resort and the Tgpl6DataKombinationsListe constructor signature. The removeIf call in FillKombiListFilterGlasBesch goes the other way and runs over the limit.

The probable cause is that these files were edited by hand, or with different settings, and the project's formatter configuration was never applied to them. The target style is visible from the places that already conform. It uses a 120-column limit, leading commas before each member initializer, case labels on their own line, and out-of-class function bodies on separate lines. Inline bodies inside the class stay on one line, such as AddKombination in the header. It prefers breaking inside an argument list over breaking right after an assignment's equals sign.

I plan to run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss some of the one-column misalignments, and they would drift again the next time anyone saves the file through the tool. Any lines I left unformatted would show up as noise in the next real change. The header, the Beschichtung source and the Beschichtungspreis source have the same problems in the SetKombi and TestKombi_2 declarations, the constructor initializers, the IndexEntry and GetBeschichtungspreis expressions, and the long condition in ZusammenLieferbar. So they get the same pass, and declaration and definition read the same way.

Nothing here may change meaning. The switch in BeschSlot keeps its structure exactly: three returns plus the default that calls RaiseIndexError. I only move the statements onto their own lines. The lambda in Resort still captures keys by reference and compares the same values. The removeIf predicate still negates BetrifftAuswahl with the same arguments. Every parameter keeps its type, name and order, and I need to check that especially for SetKombi, whose argument order (Besch3 before Besch2) is unusual and must stay as it is. Comments such as the ones above SetKombi and TestKombi_2 in the header stay untouched.

It is also worth checking that the formatter does not reorder includes or change string literals. The wildcard constants kBeschWildcard and kFarbWildcard, along with the context strings passed to RaiseIndexError, must come through byte for byte. Whitespace inside string literals is never touched, but the "Tgpl6DataKombination.GetBeschEdvCode" call gets its arguments re-broken, so I confirm that the literal itself is unchanged.

There is no new behaviour for a test to pin down. The useful checks are these. The project builds without new warnings, and the existing combination tests (TestKombi, TestKombi_2, the Lieferbare… queries) still pass. Running the formatter a second time on these files produces no further changes, which confirms the result is stable. A whitespace-insensitive comparison of the files before and after should show identical token sequences.